Every frame, the renderer makes one image surface and drops it again. Each of these costs a fresh heap allocation for the surface object itself. The pixel storage is already reused per thread, so the object allocation is now the remaining per-frame churn. The surface object should reuse the block of the last one freed on the same thread. Behaviour must not change, and nothing should leak when a thread ends.

Today, ZeroedStorage already keeps a thread_local spare vector, t_spareImageStorage, so that a system-memory surface's pixels can reuse an earlier buffer. The IDirect3DSurface8 object itself still goes through the global operator new and delete on every create and release. I plan to give the class its own static operator new and a sized operator delete. They share a single thread_local spare block. Delete parks the block if the slot is empty and frees it otherwise. New hands the block back through std::exchange, leaving the slot null. A one-slot cache fits the one-in, one-out pattern per frame, and it is simpler than a free list or pool. Making it thread_local avoids locking. The header needs <cstddef> for std::size_t, and the .cpp probably needs <utility> for std::exchange.

Edge cases come first. Both sides check that size equals sizeof(IDirect3DSurface8), so a derived class with a bigger size never takes or leaves a block of the wrong size. The slot is freed by SpareBlock's destructor when the thread exits. A surface released on a different thread from the one that made it just parks its block in that thread's slot. That is fine because the block came from the global operator new. Tests should cover three things: create, release, create on one thread gives back the same address; two live surfaces get distinct blocks; and thread exit frees the slot without a leak.